The main window carries the whole journal of the open log itself. It keeps the snapshot of a grid row taken before an edit and the last "edt: " line. It also remembers the last journal failure, so that a repeated failure does not pop a second message box. All of this is mixed in with unrelated window state, which makes the journal hard to follow and hard to test. The journal behaviour should live in one coherent unit owned by the window. Grid edits and failure reporting should behave exactly as they do now.

Right now MainWindow holds the journal state as loose members. gridRowSnapshot is filled by the rowEntered hook through gridSnapshot(row). lastEditSnapshot keeps the "edt: " line of the last grid edit. m_journalError keeps the last failure, so a repeat does not raise another box. logGridEdit writes the "b4 : " / "edt: " pair, and reportJournalError shows failures. The journalEdit hook in connectGridHandlers then rebuilds the "was it written" answer by hand. It checks settings.journalOn, a non-empty m_openLog.journalFileName(), and a non-empty m_journalError. That condition belongs to the journal, not to the grid wiring.

I'm moving this into an EntryJournal member, m_journal. It is built from settings, m_openLog, m_entry and this, so its failure boxes still have the window as parent. Keeping it a member, rather than making it a free helper, keeps the de-duplicated error state alive for the lifetime of the window. Declaration order matters here. m_journal is declared after m_openLog (and presumably after settings and m_entry), so the references it takes are to members that already exist. The grid hooks become one-liners. rowEntered calls m_journal.gridRowEntered(row). journalEdit returns m_journal.gridEdit(row), which has to keep the old meaning: false only when the journal is on, a journal file is set, and writing it has failed. In that case nothing is sent on.

writeJournalEntry stays declared on the window for now. It probably needs to forward to the journal, which I have to check along with every other use of the removed members and helpers. Tests should pin two things. A failed write returns false from gridEdit and shows a single box across repeated failures. With the journal off or no journal file, gridEdit returns true. The b4/edt pair should also still use the snapshot taken when the row was entered.